The Newton system for a saturation point of one feed lives as a private helper inside the phase envelope tracer. It holds the residuals, the Jacobian, the corrector and the tangent. Nothing else in the library can use it, so any other saturation calculation would have to copy that code. I want the system available as a shared component that other calculations can build on. The envelope must keep behaving exactly as it does now: the same points, the same input checks and the same error message when fewer than two components are present.

Today the envelope file defines a class `Tracer` in its anonymous namespace. The constructor validates the feed: each z must be finite and non-negative, and the sum must be positive. It normalises z, records the indices of the components that are present, and throws if fewer than two remain. `evaluate` builds the m+2 residuals in ln K, ln T and ln P: the fugacity equalities, the sum of the incipient-phase composition, and the specification X_s = S. It also fills the Jacobian from the cubic's `eval` and `eval_dn`. `correct` is a damped Newton that caps the step at 0.5 and rejects the trivial solution. `tangent` solves J t = e_N and scales the result to a max-norm of 1. `start_point` and `run_branch` take this class by reference, and `trace_envelope_eos` constructs it.

The need is reuse. None of this is specific to tracing an envelope: a single bubble or dew point at a given T or P is the same system with a different specified variable. The class is local to this translation unit, so the only way to reuse it today is to duplicate it. I will move it into its own header, `core/eos_saturation.hpp`, under the name `SaturationSystem`, keep the same public interface (`m`, `n`, `N`, `z`, `idx`, `feed`, `evaluate`, `correct`, `tangent`), and include that header here. The helper functions then only need their parameter type changed; their bodies stay as they are.

I could pull the class out and leave the envelope's policies inside it, but the two-component check is an envelope requirement and not a property of the saturation equations. A caller solving some other saturation problem should decide that rule for itself. So the shared class keeps only the generic feed validation, and `trace_envelope_eos` does the check right after construction. It throws `InvalidInput` with the same text, "z: a phase envelope needs at least two components present". Error messages users see from the envelope therefore stay unchanged.

Edge cases: an all-zero or non-finite feed still has to fail inside the constructor, before the envelope's own check, so the order and text of those earlier errors should stay the same in the shared class. With one component present, the constructor now completes (N becomes 3) before the envelope throws. That is harmless, because nothing is evaluated in between. The shared `correct` must keep the same tolerances, the 0.5 step cap and the trivial-solution test with threshold 1e-6. If it doesn't, the envelope's points drift. I will move the code verbatim rather than tidy it on the way.

Other things to settle: the new header needs whatever `Cubic`, `finite_positive`, `solve_dense` and `InvalidInput` depend on, so it probably includes the common, EOS and linear-algebra headers itself. The build or header list may need the new file added. Since the class leaves the anonymous namespace, I have to check that nothing else in the `brenvik` namespace already uses that name. Any caller that wants a single saturation point can then be written against the shared class, but that is separate work.

Tests should pin down that `trace_envelope_eos` gives the same points and critical-point indices as before for a few existing mixtures. A single-component feed, and a feed with only one nonzero entry, should still throw `InvalidInput` with the same message. Negative, non-finite or zero-sum z should still be rejected. A direct test of the shared class is also worth adding: converge a known bubble point with `correct` and check that `tangent` returns a vector with max |t_k| equal to 1.